A formula that reads in fine can still fail to read back after being written. If a literal uses the largest variable index a literal can hold, the written header carries that count, and the reader refuses it. Whatever the reader accepts should be written and read again unchanged.

Today the reader caps the header's variable count at kMaxVariableCount, which is maxVariableIndex - 1. That cap leaves room for the negation to number a fresh variable one above the largest. Literals are checked against the literal range, not that cap, so a literal at the top index is accepted. A header of "p cnf 1 0" with "e 2147483647 0" therefore reads, and maxVar grows to that index. The writer prints maxVar as the count, and the reread fails on the header. The header and literals disagree on the limit.

I want to raise the header cap to maxVariableIndex, so the header accepts every count a literal can hold. Tightening literals instead would reject inputs that read today. The headroom the old cap kept for fresh variables moves to the callers that number above maxVar, and each of those, such as the negation, still needs a look to confirm it checks its own room. A test should cover a top-index literal in a quantifier line, a negated one in a clause, and a bare header at that count. Each must write, read back with maxVar equal to 2147483647, and keep the same prefix and clauses.